When a batch of invoice lines is taken over from the selection window, a failure can leave behind a drawn invoice number with no header or lines. That is a gap in the numbering, and the form still shows the number. Number, header and positions should be saved together or not at all. Failures should be reported once, by the selection window that asked for the lines, and an exhausted number range or a duplicate invoice number should still get its own clear message.

Today RechnungAnlegenBatch calls nummerZiehenUndAnlegen with a callback that takes only the Database and reads nummer() from the form. The helper writes the drawn number into m_nr before it opens the transaction. It calls NextNumber without the connection, so drawing the number probably happens outside the transaction. It then wraps everything in runLoggedVoid, which logs and reports under one fixed name. If a position fails, the number is already spent and stays in the window.

I am moving the number draw inside the transaction, on the same db. The callback will receive nr as a parameter, because the form no longer holds the number while the work is in progress. The helper will also take a function name for logging and a flag that says whether to report plain failures. The batch path passes false, since the selection window reports those itself. The exhausted number range, the duplicate key on the header and RechnungGesperrt still get their own messages, and the other forms need the number-range check before their generic error too.

A test should make a position insert fail and then check that the counter did not move, that no header was written and that the number field is still empty.